When filing pictures, a slot whose file on disk already holds the same content is left alone, yet a new preview is still made for it from memory. That is wasted work on every refile. Such untouched files should keep their existing preview, or get one when next listed.

Right now, in file(), every filed entry gets makePreviewOfWrittenPicture called with the picture's pixels and after.sha256. In prepareFile, when contentWhenFileHolds finds the file already holds the recorded content, the entry is marked ready with before equal to after and returns early. So nothing was written, but the preview is rebuilt anyway. For a clinic with many pictures, that rebuild is the cost I want to avoid. I will mark that early-return path with an untouched flag and skip the preview when it is set. The slot label and the slotResults entry still happen as before.

I prefer this to comparing before and after hashes in file(). The flag records exactly the path where the file was left as it was, while equal hashes could come up for other reasons. PreparedSlot needs the new untouched member, defaulting to false, so every other path keeps making previews. A test should refile identical content and check that no preview is written and the label is still set. It should also check that changed content still gets a fresh preview.